The time-placement logic for ticket changes lives privately inside the ticket-change converter. It gives each edit of a ticket times of its own, because Trac keeps only one change per ticket, field and time while CVSTrac counts whole seconds. Because it is local to one file, it cannot be unit-tested directly or reused by other converters that face the same collision problem. Its overflow error is also tied to that file's insert statement. I want the logic available on its own, with unchanged behaviour, and with errors that name whichever statement the caller runs.

Today TChangeTimes is a class inside the converter's source file. Place takes a ticket, a source time, an author and a field, and returns a target time. The first change of an edit, meaning one author's changes to one ticket at one source time, keeps the source time unless another author already holds that time. In that case the edit moves to the next unheld time. When the same field changes again within the edit, it takes the edit's next time, extended the same way. The class stores holders_ for held times, skip_ as path-compressed links over runs of held times, and taken_ for (ticket, time, field) triples. Every lookup is a hash probe. The one thing that ties it to this file is After: when time reaches the maximum int64 value, it throws ESQLiteException::ForStatement using kInsertChange.

Nothing in the algorithm depends on ticket_change apart from that error text. I want to move the class into its own header under convert, beside conversion_context.h and the others. Then it can be tested in isolation, and any other converter that must spread whole-second source times over a UNIQUE time column can probably use it too. That second point still needs a look. To cut the kInsertChange dependency, the constructor should take the statement text and keep it for the overflow exception. The call site in ConvertTicketChanges then becomes TChangeTimes times(kInsertChange), and the error it raises stays exactly the same.

I considered keeping the class here and only making it testable through the converter. That forces every edge case through a full source database, which is heavy. I also considered a free function with the state passed in. But the state is several coupled maps, so a class with its own header is the natural unit. I am keeping the hash structs and the TEdit layout as they are. This is a move, not a redesign, and the skip-link compression is what keeps each change at constant cost when many edits share a second.

With the class gone, this file no longer needs unordered_map or unordered_set, so those includes go and the new header's include comes in. I will keep limits, since SecondAfter still uses it. The new header needs its own includes: limits, string, unordered_map, unordered_set, utility, vector, cstdint, and whatever declares ESQLiteException. It must not rely on kInsertChange. I also need to check that the build lists the new file, if headers are listed there.

The edge cases are the ones the class already handles, and they must survive the move. The same author keeps the source time even if they hold it already. A second author at the same second is pushed to the next free time. A field repeated within one edit walks forward past times held by other edits. A chain of held times is skipped in one pass after compression. At the maximum int64 time, the overflow throws with the statement the caller supplied. Different tickets never interfere, because every key includes the ticket.

Tests should target the class directly. They should pin down that distinct authors at one source second get distinct, increasing times, and that one author's changes to different fields share a time. A repeated field should get the edit's next time, and an edit that collides should not land on a time another edit holds. Placing many edits at one second should give consecutive times. A placement that needs a time past the int64 maximum should throw, with the constructor's statement text in the message. The ticket-change conversion output should stay identical to what it produces now.